When a drum update goes wrong, or right, the only record of it is the text sent to the progress display. A test or tool that wants to know what happened has to match message strings, and some failures show no text at all, so they leave nothing to go on. The update should also keep plain, structured facts: how far it got, what kind of failure ended it, the image and drum versions, and how much of the image was sent. These facts should come from both the engine and the transfer driver, and a caller should be able to read them or be told as they change.

Right now CUpdateEngine::Fail takes only a text. It stops the timeout, enters kFailed, stops the driver, shows the text unless it is empty, and tells the owner once through UpdateFailed. Failed() is Fail with an empty text; DeviceConnected uses it when it is called in an unexpected state, so that failure shows no text at all. The IT driver has its own Fail(text) in the same style. The cause of a failure lives only in human-facing strings, and both halves of the update produce them separately.

I want one fact record, a CUpdateReport, owned by the engine. The engine exposes an observer hook (not owned, may be null) and a read-only view of the facts. The driver gets a pointer to the engine's report through its constructor and falls back to a report of its own when none is given, so both sides write into one place. I could have added calls to IProgress, but that interface is for display, and putting facts into it would tie them to texts again. Fail now takes a failure kind as a required argument and Failed() goes away, so every call site has to name its cause: timeouts in AwaitReturn and AskRestarted, lost contact on disconnect, broken state in DeviceConnected. After recording the failure, the engine also marks the phase failed.

The tricky case is order. The driver usually fails first, and the engine then fails in turn with its own, vaguer kind. The first failure named has to stand, and I need to check that the report keeps it. I also add a flag for whether the boot version is known, since a zero version cannot say that on its own. Tests should check each failure kind, that a driver failure wins over a later engine failure, that the image version is recorded from CheckImage, that the planned bytes equal the sum of the section sizes, and that a disconnect while restarting moves the phase to verifying.